Printing a receipt can freeze the till. The printer port opens without blocking, but writes to it still block. So a serial line without carrier, a printer out of paper, or a pipe whose reader takes nothing can leave the write waiting forever, and the cashier stuck with it. Writing to the port should wait a reasonable time for a slow device. If the device accepts nothing for too long, the write should give up and report a clear failure through the usual error text, so the till stays usable and the operator learns what went wrong.

Today PosPrinterPort::write opens the device with O_NONBLOCK, so the open itself cannot hang on a serial line without carrier or on a FIFO with no reader. Right after opening, though, it clears O_NONBLOCK with fcntl and loops on plain blocking ::write calls, retrying only on EINTR. Once the open succeeds, a device that stops draining still holds the process inside ::write with no limit. That covers a printer out of paper and a pipe whose reader never reads. The comment there even says "writing then blocks as usual". That blocking is the hang.

I want to keep the descriptor non-blocking for its whole life and handle EAGAIN/EWOULDBLOCK myself. When ::write reports that the device takes nothing for now, I poll for POLLOUT with a timeout. A poll that returns 0 means the device stalled, and I report ETIMEDOUT using the existing "打印端口 %1 写入失败: %2" wording. I could instead switch back to blocking writes and put an alarm or a thread around them, but poll on the descriptor I already hold is simpler and stays within the open/write/close code. The timeout counts as stall time, not total time. Each poll waits up to stallMs for progress, so a slow but moving printer can take as long as it needs for a big job. A poll interrupted by a signal returns -1 with EINTR, and I just retry the write. Any other poll error is a failure. The close error path stays as it is, and I factor the repeated message into a small lambda.

The signature gets a stallMs argument. The header declares it with a default of 10000 ms, so existing callers such as print keep working and tests can pass a short value. The header comment should say that a device accepting nothing for stallMs milliseconds has failed. I also rewrite the comment at the open to explain why the port stays non-blocking.

The test should open a FIFO's read end without ever reading from it, then write about a megabyte with a 100 ms stall. The pipe fills, the write stalls, and the call must return exactly the write-failure text with strerror(ETIMEDOUT) instead of hanging. The existing check stays in place: opening a FIFO with no reader still fails with ENXIO.